On the Kubernetes runtime the agent refuses every DR operation, whether or not it comes with DR parameters. Each one fails at once with "DR op X on the Kubernetes runtime is not supported by this agent build", and its precheck fails the same way. Clusters therefore get no disaster recovery at all, even for operations the agent could already run in pods or through the engine. The wanted outcome: DR types this build can run on a cluster pass their prechecks and run. Types it cannot run yet keep the current refusal. Anything that is not a DR type of this agent is still refused up front, before anything changes.

Today the cluster registry maps every DR type to one refusing kind. Its Precheck returns a failed "dr-host-db-runtime" check when the operation names a database the user manages, and a failed "dr-supported" check otherwise. Its Run returns drFailed with the refusal text. The registry test pins exactly that. It walks transport::kDrOpTypes plus "RESTORE" and expects each one to fail with "FAILED DR op <type> on the Kubernetes runtime is not supported by this agent build", with and without parameters. It also expects no recorded calls and nothing fenced or promoted. That test describes the old limit, and it has to give way once the cluster side can do real work.

I won't grow the registry into one kind per type. Every DR type will go to a single dispatch kind. Its Precheck calls clusterPrecheck and its Run calls runClusterDrOp. The cluster dispatch then chooses a runner for each type, or refuses what this build does not carry out yet. That keeps the refusal wording in one spot. I'll lift the refusal checks out of the anonymous namespace as refusedChecks, so the dispatch can probably reuse them for types it still declines. The slot for non-DR types stays a plain refusal in the registry.

The first test then narrows to types that are not DR types of this agent: "RESTORE", a lower-case "snapshot", and the empty string. It keeps both parameter cases and keeps the exact refusal text. The op ID becomes a fixed "op-1", so the empty type does not produce an odd ID. The lower-case case matters. It shows that matching is exact, and "snapshot" must not fall through to the SNAPSHOT runner. The same checks stay at the end: no recorded calls, nothing fenced, nothing promoted.

The edge case I care most about is an engine that offers no cluster DR port. I'll add a test that runs every DR type against a k8s revision with drParams. FENCE and PROMOTE go straight to the engine. They should end "COMPLETED fenced app tier" and "COMPLETED promoted; 2 services up", and the engine double should record one fence and one promote. Every other type needs a pod and must fail cleanly with "FAILED <type in lower case>: no current revision to run the DR pod for". The recorder must stay empty. Building that message needs AsciiLower, so the test pulls in the base strings header.

The precheck table has to follow the split. SNAPSHOT with drParams and VERIFY without parameters now pass with no failed checks. HYDRATE with an external store still fails on "dr-host-db-runtime". Two new rows cover what the dispatch still declines. SHIP_LOG with an external store fails on the database check. DR_PROBE with drParams fails on "dr-supported" with the usual refusal text. RESTORE stays as "a type not carried out yet".

The detailed behaviour of the pod runners belongs in a separate test file. That file uses a port double that records every runner request and sweep and answers each step list. It should cover which route each operation takes, with and without the port, and every message a route can end with. Alongside it, the restic step builder needs its own cases, including the image, the merged environment, and the "-r" target. The registry test should stay small and only pin the routing boundary.